The client library sources and tests include headers by bare file name, such as ClientIni.h or client_test_util.h. That only works while every directory sits on the include path, and it hides where each header lives. Headers should be included by a path that names their place in the source tree.

This test file includes ClientIni.h, ClientLog.h, ClientProfile.h, ClientRequest.h, ClientText.h, ServerProcess.h, client_test_util.h and log_pattern.h by bare name. The same pattern runs through the client common code, the vantor and kelsid runtimes, and the base helpers such as Checksum.h and FieldCsv.h. Bare names resolve only because the build probably adds each of those directories to the include path. That lets two headers with the same name shadow each other, and a reader cannot tell where a header comes from. I am qualifying the includes from a common root: client/common/ for the shared client headers and client/ for the test helpers here. Elsewhere the prefixes are client/vantor/, client/kelsid/ and base/. I am keeping sim/, support/test_home.h and pelvoria_config.h as they are, since they already use a root-relative form or are generated.

The other option is to leave the bare names and keep adding include directories. That is exactly what hides collisions, so I am rejecting it. Every file that uses these headers has to move together, headers included, because ClientIni.h, ClientLog.h and ClientExchange.h pull in ClientProfile.h themselves. After that the build's include directories still need a look so they point at the root and no longer at each subdirectory. The check is a clean build and a full test run. If any bare include is left, dropping the old include directories should turn it into a compile failure.